Converting ANSI-coloured output to HTML is slow when the text is mostly short words between escape sequences, such as coloured file names. Each of those runs is escaped byte by byte. Speed up these short runs without changing the HTML that comes out.

Right now the UTF-8 overload of writeHtmlText takes 32-byte pairs of blocks while enough input remains, and probably walks whatever is left byte by byte through putBytes. A typical `ls --color` line gives the writer words shorter than one ByteBlock, so none of them reach the block path. My plan is to load a full block anyway when the word is at least six bytes and shorter than a block. I compare kLaneNumbers against the word length so the special-byte test covers only the word's own lanes. If that test passes, I store the whole block and advance the output only by the word's length, and whatever is written next overwrites the extra bytes. Words under six bytes are cheaper byte by byte.

The block load reads past the word, so the caller has to say how far reading stays in bounds. I thread a `readable` count through HtmlWriter::write and HtmlTranslator::write. The translator takes it from the end of the piece passed to append. Text left over at finish gets exactly its own size. The writer subtracts each slice from the count. A test should run words of length 1 to 16 with `&` at every position, once inside a bold span and once after it. It should pin the escaped output down exactly, so a special byte in any lane of the word is caught and the lanes past the word are ignored.